The lazy loader for a packet's HEADERS.DAT sits in the long-header and kludge display code, so anything else that needs the packet's headers has to depend on that display module. It should live with the rest of the packet-header code, unchanged for existing callers.

Today PacketHeadersDat caches the result in ctx.packet.data.headersDat. On first use it fills that cache by calling ReadHeadersDat on the work-directory path built with WorkFilePath and the file-local kHeadersDatName. That sits beside LongHeaderRows and the kludge handling. It is a packet-level concern, not a display one. I am moving the definition, the constant and the work_files.h include out of this file, into the packet headers module where ReadHeadersDat probably lives. Then any caller can reach it without pulling in message rendering.

To keep existing callers of this file's header compiling, I drop the declaration here but make the header include packet/packet_headers.h, which should now declare PacketHeadersDat. I still need to check that the moved code keeps the read-once caching and the same file name. A test should pin down that HEADERS.DAT is read once per packet and that a missing file behaves as it did before.